The archive dialog tests repeat the same setup in three files: the download test, the tools test and the database-mode test. Each one builds a simulated instrument with an archive and starts a pty endpoint. Each one writes its own loop that adds RTU devices to the station, with the same reply timeout and delay settings, and each keeps its own TearDown and archive start time. Adding a fourth test, or changing how a device record is filled in, means editing every copy. I want that scaffolding shared so each test states only what differs about it: addresses, archive sizes, clock offsets and extra settings.

Right now ArchiveDownloadDialogTest derives from DeviceDialogFixture and builds everything itself in SetUp. It fills in an InstrumentConfig for address 5 (model ТК-2, two channels, descriptorSupport 0xF001) with an ArchiveConfig of 3 files × 3000 records 1000 ms apart, starting at a file-local kArchiveStart. It copies that config to address 6, strips its archive and sets 0xF000. It then starts a pty named ttySIM0 in m_folder and calls startStation with a lambda that sets ReplyTimeout 100 and DelayAfterReply 0 and appends a DeviceRecord per address. It owns m_simulator and m_host and has a TearDown that resets m_acquisition and stops the host. The two sibling files carry almost the same code, differing only in addresses, archive sizes, clock offsets and one extra setting each.

I'll move the shared parts into an archive dialog fixture derived from the device one. It will own the simulator and host, do the teardown, and export kArchiveStart. It gets an archived(address, files, records, stepMs) helper that returns a config the test can still change. It also gets startLine() for the pty and startDevices(addresses, optional extra-settings callback) for the station. The helper returns a config instead of registering it, because the tools test needs to set clockOffsetSeconds and this test needs to reset archive and change descriptorSupport before adding. The tools test calls startDevices later, from start(bool), so starting the line and starting the station stay separate calls. For the same reason the extra settings come in as a callback rather than more parameters: one test sets CorrectDeviceClocks, another sets DatabaseFile, and this one sets nothing.

One edge case matters. The old code asserted the host start directly inside SetUp, so a failed ASSERT_FALSE returned from SetUp before startStation ran. Inside startLine(), a failed assertion only leaves the helper. So after startLine() I check HasFatalFailure() and return before startDevices, so no station is started against a line that doesn't exist. The tools test doesn't start devices in SetUp, so it doesn't need this check. The order of adding instruments changes slightly (5 is added before 6 is built), which doesn't matter. The per-test members m_handedOver and m_handedIndex stay in the test class.

The existing tests are the check. They should pass unchanged with the same addresses, archive shapes and settings. The database test's kLastFileTail and kLastRecord arithmetic depends on the shared kArchiveStart keeping the same value.